The bus session source does not match the project's formatter output, and neither do several neighbouring files. Aggregate initializers pack several fields onto a line. Some constructor initializers are wrapped although they fit within the column limit. Timer lambdas are broken in a style the formatter never produces. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In TConnectionSettings::Of, the brace-initializer packs two TKSCommunication fields onto each line but the last. The formatter's bin-packing setting puts one argument per line once a list wraps. In the TBusSession constructor, the waiter_ initializer is split over two lines, but the whole conditional fits on one line within the limit. The checkCommunicationTimer_ and gsmTimer_ assignments open the lambda body on its own lines. The formatter keeps a short lambda inline and instead breaks before the arguments, or aligns them after the open parenthesis.

I want to run the formatter rather than re-wrap by hand, so that the result is exactly what a format check expects. Hand edits would likely drift from it again. This also means applying it to the other files that have the same drift: the search-device tests and source, the ini reader, the session header with its trailing comments, and probably others.

The one thing to watch is that the change stays purely about whitespace. TConnectionSettings::Of builds its result by position, so the order of the fields must stay exactly KSCommPort, mmpMYA, SetDeviceAddr, Baudrate, ActiveTime, FastConnectEnabledIni, FastConnectEnabledRuntime, ConnectTxToRx, CommunicationProtocol. That order has to keep matching RestoreTo and the struct's members. The same applies to the member initializer list in the constructor and to the case tables in the search-device tests, where one field per line makes the positional entries easier to read. The timer setup must keep the same intervals and callbacks, and workTurnTimer_ must still be enabled before library_.Load() runs.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, including the search-device combination cases. Running the formatter in check mode over the touched files should then report no differences, and that check is what keeps the files from drifting again.